Live-only events in the resync log count against its capacity today, so a burst of them, typing marks for example, can push out replayable events that reconnecting clients still need. Resync should keep a fixed number of replayable events however many live-only events go by, and live-only events should still be cleared once every process has read them.

Right now write_row trims after every insert with a plain "DELETE FROM events WHERE id <= lastId - capacity_". That bounds total rows, not replayable ones, so live traffic crowds out the history replay depends on. I'll make the trim count only replayable rows. It deletes everything older than the capacity-th newest replayable event, so the live rows that come after that event stay. An OFFSET scan walks about capacity index steps, so I'll run it only on replayable inserts whose id is a multiple of capacity/1000, with a floor of one. replay's lower bound has to become the minimum replayable id, because leftover live rows no longer mark how far replay can reach.

Live-only rows are then no longer limited by count. I'll add a static drop_live_events(tx, older_than_ms). It deletes replayable = 0 rows by created_at, and maintenance calls it with a retention far longer than a process's poll interval. Tests should check that a flood of live events leaves the replayable count and the replay bounds unchanged, and that old live rows are removed while recent ones stay.